Year-on-year change columns compare each row's raw amounts. When one year runs eighteen months and the other twelve, a turnover row shows a large rise that is only the longer year. The model language needs a way to declare which computed rows are flows of the year, either by a code range or by a tax form. A change column should then be able to name the row that holds each period's length, so that those flows compare per month. Stocks and ratios should keep comparing as they do now.

Today a change column gives a calc row the relative change (to − from)/ABS(from), behind a guard that can require the filled= row to be non-zero in both periods. A ratio row gets the difference in points. Nothing in the formula knows how long each period is. That is right for stocks and ratios, but wrong for amounts that build up over the year. I do not want to give every change column a length correction, because balance-sheet stocks would then be wrongly divided. So the sheet has to say which rows are flows. That is a new sheet statement, flows from=CODE to=CODE or flows form=ID. The column needs a new months=ROW option that names the row holding each period's length.

In the builder, a helper decides whether a row is a flow: either its form matches, or its code falls inside the range by CompareCodes. Only calc rows on a column with months= that are flows get the rebuilt formula. In it, each period's amount is divided by IF(N(len)>0,N(len),12), so a zero, negative or blank length counts as twelve months, and the same guard is kept. A months= code that is unknown on the sheet should fail at build time with the usual unknown row code message. The parser should reject unknown flows options. It should also reject a flows line that has neither from= with to= nor form=, or that has both, through a single exclusive check.

The test should build a small book where the flow row 12000 shows 150/100 − 1 between 1200 over twelve months and 2700 over eighteen. A calc row outside the range should show the raw 2700/1200 − 1, and a ratio row should show the point difference. After a length is set to 0, the flow should still compare per month. Malformed flows lines should each throw EModelError.